After the communication settings dialog closes, the code decides whether to check the link from flags on the shared session state. The dialog sets those flags as a side effect, and the controller has to clear them again. Stale values can survive between openings, and tests must prime or reset them by hand. The dialog's own Accepted or Rejected outcome should decide whether the chosen conditions are checked. Session flags that nothing reads should go.

Right now CommSettingsEntry::confirm sets commSettingsConfirmed and clears commDialogCancelled on the shared state. CommSettingsDialog overrides reject() only to call m_entry.cancel(), which sets commDialogCancelled. Then ConnectionController::commSettingsClosed() reads commDialogCancelled to decide whether to run checkcommunicate. So two pieces of global session state, written by the dialog and read by the controller, stand in for something the dialog already reports. QDialog::exec() returns Accepted or Rejected. I'll have MainWindow::onCommSetting take that result and pass it as commSettingsClosed(bool accepted). The controller will run checkChosenConditions only when it is true. With that, confirm no longer writes flags, cancel() and the reject() override go away, and commSettingsConfirmed, commDialogCancelled, searchCancelled and startFileFlag leave SessionState. The header comments change to match. I still need to check that nothing else reads the removed fields.

The close box goes through QDialog's own reject, so it still yields Rejected. The dialog test should assert that result after close() and that no port was stored. The flag assertions in the entry, dialog and startup tests go. The link-check tests call commSettingsClosed(true) or commSettingsClosed(false) directly. A false argument must leave the probe count unchanged, and a true argument must still probe the stored conditions and report CheckFailed or set linkVerified as before.